The undo script's guard compares text columns byte for byte with BINARY. When a column uses a different character set, such as utf8mb4, and holds accented text, the stored bytes differ from the Windows-1252 bytes the run recorded. The guard then fails to recognise unchanged rows and undo refuses them. Accented values in such columns should undo correctly.

Today `compara` emits `BINARY col <=> 'lit'` for text literals, and plain `col <=> lit` for numbers. The literal holds the bytes the run read over a latin1 (Windows-1252) session. A utf8mb4 column holds "É" as two different bytes, so BINARY on the raw column never matches it. I want the column converted to latin1 before the byte comparison, with `BINARY CONVERT(col USING latin1)`. Then both sides are the value as the session reads it. Dropping BINARY and relying on collation is not an option, because it would let case or accent differences through. Numbers keep the value comparison.

The bad-script test finds the guard by its literal prefix and overwrites the character at a hard-coded offset of 42. That prefix and its length both change. I will search for the new prefix, kept in a named string, and offset by its size, so the edit lands on the first character of the quoted value. A round-trip case should then cover utf8mb4 columns with accented codes and registrations, under both general_ci and bin collations.